The ledger fuzz target only checks one thing: a loaded ledger saves and reads back with the same fields and records. It never checks that saving the reloaded table writes the same bytes again. It also never looks at what a recalculation leaves in the table. That matters more now, because recalculation can meet extreme prices and charges and raises "Floating point overflow" rather than letting an infinite value through. The fuzzer should also cover a recalculated table, with the prices picked from the input and extremes included. Whether the pass finishes or raises an error, the table must still save, reload identically and save to the same bytes.

Today `LLVMFuzzerTestOneInput` loads the input into `first` and gives up unless the load works and `headerIsUnambiguous` holds. It then calls `pellion::SaveLedger` into `files.saved`, loads that into `second` and aborts if the `snapshot`s differ. That proves the reader understands what the writer wrote. It does not prove the writer is stable: a second save of the reloaded table could still produce different text, for example a number formatted another way. And all the values it writes come straight from the input file, never from `Recalculate`, which writes derived numbers such as the per-hour and per-day costs and the kWh.

I'll pull the round trip into one helper that saves, reads the file's bytes, reloads and compares snapshots. It then saves the reloaded table and requires the file to match those bytes exactly. I'll call it once on the loaded table, run `Recalculate`, and call it again. Reading the file with a plain fopen/fread loop is enough. If the file cannot be opened, the string comes back empty; the load of that path would probably fail first anyway.

The prices come from the input's last byte. Two bits pick the price per kWh from an ordinary value, 1000, 1e8 and 0. Two more bits pick daily charges from 0.5, plus or minus the largest double, and 1e-300. The other bits switch the kWh and daily discounts on and set their amounts either to ordinary values or to -1e308. Using a byte the fuzzer already mutates lets it reach every combination without a separate input format. I still guard `size > 0`, though an empty input should not get past the load. The engine's `completeTotals` now raises `floatingPointOverflow` for a non-finite total. The cost-pass test expects the table to be unchanged and back in Browsing after such an error. So I catch `pellion::Error` around the recalculation, which also covers a table whose fields are not the program's, and go on to the round trip. Any other exception still crashes the fuzzer, which is what I want.

The point to pin down is that the second round trip holds in both cases. After a full recalculation, the costs the pass wrote must format and parse back exactly, even the very large ones. After an overflow, nothing half-written may be left that fails to reload. Failures abort with a message naming which check broke: the snapshot comparison or the byte comparison.